When a test run dies partway through, from a failed check, an abort, a crash or SIGKILL, the test's private D-Bus daemon and gnome-keyring are left running and its scratch folder stays on disk. Repeated runs pile up these leftovers. Whatever the test bus starts should be cleaned up however the test process ends. Tests should also be able to confirm that the cleanup happened.

Today PrivateBus starts dbus-daemon and possibly gnome-keyring, and stops them only in its destructor with terminate and then kill. The QTemporaryDir removes the scratch folder, but also only when the object is destroyed. If the process aborts or is killed, no destructor runs, so the daemons and the folder outlive the test. An atexit handler or a signal handler would not cover SIGKILL either.

Only a separate process can notice that the test is gone, so I'll start a small shell guard first, before the daemons. I'll write each daemon's pid to its stdin, and it watches for EOF. Only the test process holds that pipe, so EOF means the test process has exited. The guard then kills the daemons and removes the scratch path. It has to ignore INT/HUP/TERM so that a group kill doesn't take it down before it cleans up. On a normal exit the destructor kills the guard first, so it can never signal a pid the system has reused. The header gains a QProcess member for the guard, a helper that passes a pid to it, and processIds() plus scratchPath(). A test can then kill a child test process and check that those pids are gone and the folder is removed.